When a large report of tens of thousands of rows is shown again, it frees many small blocks, and getting the pages back from the system costs about a third as much as reading the rows. Freed memory should stay with the process for the next report. The benchmarks should measure memory as the real program behaves.

Today glibc's malloc runs on its default thresholds. When a large report is torn down, the freed space at the top of the heap goes back to the system, and the next showing of the report has to fault those pages in again. The header comment puts that cost at a third of the cost of reading the rows. I want a single call, made first thing in main(), that raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. With that, a freed top of heap up to that size stays with the process, blocks below 32 MiB come from the heap, and only larger blocks are still mapped and unmapped on their own. mallopt exists only in glibc, so both the include and the calls sit behind __GLIBC__, and the function does nothing elsewhere. I prefer this to pooling memory in the report code, because the allocations are spread across Qt containers that I do not control.

The benchmark Run() helper has to make the same call before it creates the application, so that timings match the real program. The real main() probably needs the call too; I still need to check that. A benchmark should show that a second showing of the report no longer costs more than the first.